Today the plan normaliser and the page encoder open files by path and print straight to stdout, and their results are bare integers that mix an encoding number with error codes. Their tests need temporary directories and captured stdout to check anything. The conversion code should work on byte sources and sinks and report typed outcomes. The program should keep owning the files and the console. A run should behave as it does now: the same outcomes, the scratch and intermediate files cleaned up, and nothing half-written left behind.

Right now RunPlotweave takes the link target, the page name format and the page suffix length as three loose parameters. It hands the plan to ConvertPlanToKs, which returns one int. That int is either one of kPlanNotFound, kScratchNotCreated, kScratchWriteFailed or kPlanReadFailed, or else the encoding number, and the caller then treats "encoding > 0" as meaning the scratch copy exists. WritePage takes a file name and returns its own codes, and EncodePageUtf8 signals failure with -1. Every message is a printf inside this function, and the library files themselves include cstdio.

This layering is the actual problem. Because the library opens the files and prints, I cannot feed it bytes from memory or check what it produced without a filesystem and a stdout capture. The overloaded int also makes it easy to confuse an error with an encoding. I want the normaliser and encoder to take a BufferedReader or source and a sink, and to return status enums. Everything to do with paths, FileHandle and removing files should then live in this file, in the anonymous namespace.

So this file gets small helpers: one to detect and normalise the plan into the scratch file, one to read the plan into gModel, one to write the intermediate page, and one to encode the final page. Each helper returns a bool, and its messages are printed through a console module. RunPlotweave then reads as a short sequence of steps. The three build parameters become one BuildSetting, because passing them separately is already awkward. I considered mapping the new enums back onto the old int codes so that the switch statements could stay. I am not doing that: it would keep the very coupling I am trying to remove. JoinArguments and CutBaseName move into the anonymous namespace, and kPathBuffer is defined here. I still need to check that no test or header relies on those being visible from outside.

There are several edge cases. The plan is read twice, once to detect its encoding and once by the reader, so a FIFO, device or directory has to be refused up front with the "cannot be read" message. A KS plan gets no scratch file at all. If normalisation fails partway, the scratch file is removed, and the message depends on the cause: a read failure blames the plan, anything else is a scratch write error. A failed or unclosed intermediate page is removed. For the final page, I open both files before checking either, so the output name is always truncated and a stale page cannot pass for a new one. An incomplete page is removed. The scratch copy is still removed once the reader has run, whether or not reading succeeded. I now build all four names up front, including pageName from build.pageNameFormat. That is fine because the length check on the base name still runs before any of them.

Other code has to move with this. ReadPlan takes a source and a DiagnosticSink, and ValidateModel takes the printer and returns a status. WritePage writes to a sink. The normaliser and the encoder switch to BufferedWriter and drop cstdio, and their shared scanning helpers move to a common header. main, and whatever else calls RunPlotweave, has to pass a BuildSetting. The console functions need to carry the message texts that are printed inline today.

For tests, the normaliser tests can run entirely in memory. They should check the detected encoding number and the exact KS bytes for ANSI, UTF-8 and both UTF-16 orders. They should also check that a pulled source gives the same bytes whatever sizes the input and the reads are split into. At the run level, tests should show that a FIFO plan is refused, that no scratch file survives any failure, that a stale page is emptied when encoding fails, and that a successful run leaves only the page.